When a new plan is started, its birth month and day are still unset. The initial values dialog shows them as "0". Pressing OK then fails, because the birth month and day checks reject those zeros. The user has to make up a birth date even when ages are entered directly and not worked out from the birthday. A plan with no birth date should show those fields empty, and OK should accept them left empty. A half-filled date should still be refused, and so should an empty date when ages come from the birthday.

Today `Initialise` writes `WholeText(working_.birth_month)` and `WholeText(working_.birth_day)` straight into the fields, so an unset value of 0 shows up as "0". `CheckAndStore` then runs `ValidateField` on the birth month and then the birth day with `kBirthMonthRule` and `kBirthDayRule`, before anything else. Since 0 is presumably outside the rules' bounds, a new plan cannot get past OK without a real date.

On display, I plan to treat 0 as "not given" and show an empty string, and otherwise keep the current whole-number text. On OK, I skip both birth validations only when `working_.use_birthday` is 0 and both fields parse to zero through `ParseFieldNumber`. In that case month and day are stored as 0. I could loosen the rules to allow 0, but then a half-filled date like month 5 with an empty day would get through, and so would an empty date while the birthday is in use. Keeping the rules and bypassing them only when the whole date is absent and unused avoids both. Because empty text parses to 0, a typed "0" in both fields counts as empty too, which is fine. If only one field is filled, both are validated as before, so the empty day triggers its error.

The Use Birthday toggle runs through its own path, not `CheckAndStore`. It probably already validates the date when ticked, but that still needs a check. The test should cover several things. A plan with both fields at 0 shows an empty month, and OK gives no message, result `kIdOk`, and a month still at 0. Month "5" with an empty day fails on OK with "BIRTH DAY ERROR". Ticking Use Birthday with both fields empty gives "BIRTH MONTH ERROR" and leaves the box unchecked, with no dialog result.